Contraction handling in collation reads a second character after every character that may start a contraction, even when that follower obviously cannot continue one. We want a cheap per-character answer, kept in the per-language memo alongside primary, case and secondary values, that tells the caller a given follower stops the contraction machine without it doing anything. The answer must never disagree with the full contraction lookup, and for every real contraction start some follower must still reach the machine. That keeps the common case fast without changing any results.

Today the memo built per language stores primary, caseValue, secondary and a mayContract flag for each character below kMemoizedEnd. Once a character is flagged as a possible contraction start, the caller has to call getContraction with the next text position to learn that nothing happens. Most followers leave the first character alone, so this call is wasted work in the hot loop. The memo itself is published through readyMemos, which I am moving out of the anonymous namespace and sizing by kMemoizedLanguages, with a static_assert that this equals kLanguageCount. A buildMemoizedValues function takes over the slow path. The fast lookup probably becomes inline in the header, and I still need to check that.

I store a small row index, followerRow, for each memoized character. It is filled from rowAfterFirst only when mayContract(language) holds, and is 0 otherwise. A predicate, stopsWithoutActing(row, follower), answers whether the follower surely stops the machine. I chose a row index over a per-character bitmask or a second full table because the row keeps the memo entry small and lets characters share rows.

The test must tie this to the real machine. For every contracting language, every memoized ch other than 0 whose row is nonzero, and every follower in 0..0xFFFF except markers (which never appear as followers), whenever stopsWithoutActing says stop, getContraction must return 0, leave ch unchanged and not advance pos. I also require that at least one follower goes on, so a predicate that always says stop cannot pass. The memo agreement test gains a check on followerRow.